The tests for the catalogue folder server are slow, and much of that cost is repeated setup. Three separate cases each start a fresh server: one checks exact bytes and content types, one checks that many requests share one kept-alive connection, and one checks that the server answers on loopback only. They can be folded into one case that proves all three together. The temporary-folder helper is also longer than it needs to be. Separately, a catalogue list with an empty entry ('**') is not among the broken catalogues tested, and it should be rejected with a clear message.

Right now `ServeTest` has three cases that each pay for their own fixture. `ServesExactBytesWithTheirContentType` fetches two files and compares the Content-Type and body. `AnswersManyRequestsOverOneKeptAliveConnection` makes 12 requests, more than the library's default limit of 5 per connection. It alternates between "/Plain.txt" and "/Plain/Grey.gif", checks only for status 200, and then waits on the log until it has collected the client ports and confirms there is exactly one. `ListensOnLoopbackOnly` expects a request to 127.0.0.2 to fail. All three talk to the same kind of server, so nothing about them needs separate fixtures.

I will merge them into one case, `ServesExactBytesOverOneKeptAliveConnectionOnLoopbackOnly`. The loop keeps 12 requests but cycles through a two-entry `files` array of `Case`: the percent-encoded "Sunny Day.gif" under CartoonStars and "Plain.txt". Every response now has its content type and bytes checked, not only its status. The SCOPED_TRACE carries both the target and the request index, so a failure points to a specific request. After the loop, the existing wait on the log for `clientPorts.size() >= requests` and the single-port check stay as they are. The 127.0.0.2 probe comes last, once the kept-alive connection has done its work. One side effect is that "/Plain/Grey.gif" is no longer requested here. That is fine, because the gif path is still exercised through Sunny Day, and the exact-bytes check is stricter than the old status check. Another option was to keep three cases and share one server across the whole suite. That would couple the cases through server state, such as the log and open connections, and the keep-alive check depends on a clean log. One case is simpler.

For `TempDir`, the current constructor builds a pattern from `fs::temp_directory_path()`, copies it into a std::string, calls `mkdtemp` on its buffer, and throws on failure. I will shrink it to a fixed char buffer member holding "/tmp/vellumo-catalogue-XXXXXX", with `path` set to the buffer on success and empty otherwise. Declaring `pattern` as a member is fine even though it appears after the constructor, because in-class initializers run before the constructor body. The buffer is 40 bytes, and the literal fits with room to spare. This gives up honouring TMPDIR, which I accept for a test helper on this platform. It also drops the exception: an empty `path` makes the fixture fail later, at the first use of the folder, rather than at construction. The destructor's `remove_all` on an empty path with an `error_code` should be harmless, though I'll keep that in mind.

I'm also adding an `EmptyEntry` case to `brokenCatalogues`. It writes msnskins.txt as "Cartoon Stars**Plain" and expects the error "msnskins.txt: has an empty entry ('**')". It sits next to the trailing-line-break case, since both are malformed separators in the category list.

The catalogue check has to produce exactly that message. Whether it already detects an empty entry between two asterisks, or needs a new check, still needs a look in the validation code. The message text must match character for character, including the quoted '**'.

The other test files follow the same pattern: cases merged to cut process and server starts, and `PrintTo` added for parameter names. This file fits that pattern. What the tests pin down is that 12 requests go over one connection with exact bytes and types, that nothing answers on 127.0.0.2, and that an empty entry is rejected with that message.